On a disk that ignores letter case, a path such as "docs/report.txt" below the sync folder reaches the user's "Docs/report.txt". The sync then treats that entry as its own and may replace or remove it. A path should name an entry only when every folder on the way is stored under exactly that name.

Today the check that a folder is there under its own name, not only as a case twin, is folderIsNamed. It takes a folder path and is consulted only in some spots, such as createFilePathIfNeeded. The walk that every FolderPlace takes down from the sync folder opens "docs" and, on a disk that ignores case, gets "Docs" with no check at all. So stat-based looks and placements can land in the user's folder. I want the check made in that one walk. The area gets a namedFolder hook, and the FSWorker constructor sets it to a new folderIsNamedAt(parentFd, folder), which uses the parent descriptor the walk already holds. This avoids scattering the test across callers again.

The hook runs on the worker's thread. Its answers come from stepFolderNames, so I set it before the worker runs. Other places that still use plain stat, such as takeLocalCopy and keepEditBesideConflictCopy, need to go through lookAtNamed. applyFileRecord needs stateAt, which reports nothing where the look reaches only a disk's memory of an entry that was just removed. A test should pin down that a place under "docs" counts as missing when only "Docs" exists, and that nothing is written into "Docs".